The test sources are inconsistently laid out. Some table entries and calls fit several fields on one line, while others, like the rotated-picture cases with their long expected-pixel lists, run past the line length the rest of the code keeps. That makes the case tables hard to read and diffs noisy. Bring this test file's case table into the project's usual formatting style, so that it stays stable when run through the formatter. The cases and what they check stay exactly as they are.

The kCases table of RotatedCase entries mixes layouts. "Stretch", "Cut", "Rotate90" and "WatermarkBottomRight" each put the name, argument list, width, height and aspect string on one line and the expected pixels on the next. "Fit" crams six pixel checks onto a single line that is far wider than the rest of the file. Nothing here is broken in behaviour. It is purely layout, and the cause is that the file has drifted from what the formatter would produce. The anamorphic table, the split-list table and the catalogue convert tests have the same drift and get the same treatment.

I'm going with the formatter's own output rather than hand-tuning. Once an entry's initialiser does not fit, it lays each field on its own line. That means name, argument list, width, height, and the aspect string, which is empty except "16:9" for Rotate90. Where a pixel list is still too long, as with Fit, each check gets its own line. The "Auto" entry in the other table stays on one line because it fits. Hand-packing the entries some other way would be undone the next time someone formats the file, which defeats the point. The comments above each case stay as they are, including the long one on Rotate90.

Every number, colour and argument must stay identical. The main risk is a mis-copied coordinate or colour while rewrapping, for example kRed or kYellow landing on the wrong point. The existing parameterised tests already pin the behaviour, and they should pass unchanged with the same case names printed by PrintTo. Running the formatter once more over the file should then produce no further changes.